The program cannot live in the notification area. When the main window is minimised it should hide and show an icon in the tray. Clicking that icon should bring the window back, and a right click should open the tray menu, with items to show or hide the window and to quit. The toolkit interface has no way to do this today.

The written contract of the toolkit is also incomplete. It does not say when an edit box's lost-focus event fires. It does not say that a message box runs events while it is open. It does not say what happens when a handler destroys a window and then loads it again.

The toolkit interface today covers windows, controls, menus and timers. It has no operation for a tray icon and no way to pop a menu up outside a window's menu bar. The shell wants to hide the main window on minimise, put an icon in the notification area, and react to clicks on that icon. For that I need two operations on the interface. One sets or removes the window's tray icon from .ico bytes with a tooltip. The other pops up the items under a named top-level menu item at the cursor.

I am tying the icon to a window rather than making it a global resource. That way the toolkit can own it and remove it when the window is destroyed. An empty or unusable byte buffer removes the icon, so quitting needs no separate remove call. The tray handlers probably clear the icon before endProgram, since ending closes no window. The tooltip is stated as showing at most 62 bytes, the limit I document. The pop-up returns only when the menu has closed, and the chosen item's selected event comes afterwards from the message loop. That matches how menu selection already behaves.

The tray event itself needs a code: 1 for left button, 2 for double-click, 3 for right button or the menu key. It also needs a contract entry next to the other events. Every implementation of the interface has to gain both overrides, the win32 one and the recording test double. The double should log lines like "setTrayIcon Tavmoor bytes=… tooltip=Tavmoor" so shell tests can check the order of calls.

While I am in the contract, several things it leaves vague have to be written down. messageBox runs a nested message loop, so timer ticks and even a modal load can happen before it returns. The rule that a handler must not trust a window after a modal loadWindow therefore extends to messageBox. Lost focus needs a precise definition. It is raised after the focus change finishes, and only for moves within the same window. It is not raised on deactivate, minimise or hide. It waits until a click that moved the focus has been delivered. It is suppressed while another lost-focus handler runs, so a handler's own message box or setFocus back cannot cause recursion. Finally, destroyWindow followed by loadWindow in one handler takes the destruction back.

Tests should pin down several things. The first is the reload case: loadWindow answers true, the window is still loaded with one created event, and a later destroyWindow still destroys it. The second is that Escape raises no close query when the layout disables it. The third is that lost focus is not re-raised during a handler's message box. Checking that last one needs test support that reads the focus, the capture and an open message box from the GUI thread.